Automatic backups (on start and the scheduled ones) and their pruning only work when the club database is a local SQLite file. The backup code assumes the connection points to a file on disk and copies that file. Clubs that run on another database engine get no automatic backups, or the backups fail. Automatic and start-up backups should work for every supported engine. For non-file databases, the backup folder should be derived from the configured database location, so every club keeps its safety net whatever engine it uses.

Right now `makeAutomaticBackup`, `makeStartBackup` and `pruneAfterStart` all work out the backup folder from `databaseFile(db)` via `backupFolderOf`. The two backup functions then call `makeBackup(engineHandle(db), databasePath, ...)`, which is tied to the SQLite file and engine handle from the SqliteFile header. For a connection whose driver is not QSQLITE there is no meaningful database file or SQLite handle. So the folder is wrong and the copy itself cannot run.

I want to split this into two questions. The first is where backups go. I'll put that in one small helper: QSQLITE keeps using `databaseFile(db)`, and any other driver uses `appState().databasePath`, the configured location, as the base for `backupFolderOf`. All three entry points then share it, so pruning and backing up always look at the same folder. The second is how to back up. I'll call an engine-agnostic `backUpClub(db, folder, reason, now)` that picks the right strategy per driver. That is probably a file copy for SQLite and a dump for the others; whoever writes it still has to check that. This file then no longer needs the SqliteFile header, only AppState.

The read-only guard in `makeStartBackup` and `pruneAfterStart` and the `DatabaseError` catch that returns `sentence()` stay as they are. A case to watch is an empty `appState().databasePath` on a non-SQLite connection; what `backupFolderOf` does with that still needs a look. Tests should check that a SQLite connection still resolves to the folder next to its file. They should also check that a non-SQLite driver resolves from the app state path, and that pruning runs on that same folder.